When a kit run checks a model's AMI parameter files, the caller cannot tell which parameter files were actually reached and checked. Findings should name the parameter file being checked, not the .ibs file. Once checking is done, the message file name should be restored to the .ibs file.

Today AMICHK_CheckModelFiles walks the IbisItem list and checks each model's algorithmic model entries. It reports problems such as an empty [Algorithmic Model] or a missing '.ami' extension. The surrounding kit has no way to learn which parameter files were opened along the way. I want it to know this so it can account for them. While a parameter file is being checked, MSG's file name should point at that file so its findings are attributed correctly. Afterwards it has to return to whatever the caller set, here the .ibs path.

I'll add a settable callback, AMICHK_SetReached, that takes a path. A global callback fits the existing C-style API better than changing the CheckModelFiles signature, which other callers probably use. It must accept nullptr to turn reporting off. The check code then saves MSG_GetFileName, switches to the parameter file, and restores it afterwards. The test sets the file name to ibs. It collects reached paths into a static vector, since the lambda has no captures and must convert to a function pointer. It expects exactly bad.ami then good.ami, so the noext file and the models without a list are not passed to the callback. It also checks that MSG_GetFileName is ibs again and that the existing output is unchanged.